Two installer test files each keep their own fake process list, and the two copies already differ: one can simulate a failed listing, the other cannot. I want one shared fake that both use, so installer tests cannot drift apart and new tests can simulate a failure too.

Today the ProcessInfo test defines its own FakeProcesses in an anonymous namespace as a ProcessSource. It holds a names list and a fail flag. When fail is set, it reports error number 13 and returns false. Otherwise it fills the entries with pids counting up from 100. The other installer test has a thinner copy: every entry gets pid 1, the error argument is ignored, and there is no way to fail. This duplication follows the same pattern as the errorNumber and itemsOf helpers that are moving into testsupport.

The shared fake has to be the richer one. The ProcessInfo tests rely on the fail path and its error number 13, and they may rely on distinct pids. The other test only reads names, so distinct pids probably do it no harm, though I should check that none of its assertions expect pid 1. Because the header is included by more than one test file, its member functions need to be defined inline in the class. Then both files include it and drop their local copies. The test that matters is that the existing tests pass unchanged, including the case that counts the failing listing with error 13.